When a report is converted into the next year, it may name a person whose row in that year's master database exists only because another workbook typed it in and has not saved. The conversion keeps the row but records nothing about it. If that other workbook then closes unsaved, or its program is killed, its put-back deletes the row, and the converted report names a person the year no longer holds. The converted report should keep such rows.

Today the conversion in pfGuardarComo copies the people the old report names into the new year's master database through CopiarPersona, under the register's write. If a row already exists there because another workbook's journal entry inserted it unsaved, the copy leaves it alone and notes nothing in any journal. When that other workbook's journal is put back and discarded, the row disappears, because no one else claims it. The schedule test in this file, which plays a conversion between other workbooks' entries, shows this. It is disabled and described as known and not yet mended.

The fix is to have the new workbook claim those rows the way a workbook that fills a person's sheet does: through its own person journal. A conversion-side object opens a journal for the destination workbook and the master. It notes the rows that report id of the old year's master names, keyed as CopiarPersona keys them, before the workbook is moved into place. After the commit it marks them saved. If the conversion stops before that, the object is destroyed without being marked saved, and its notes go back as an unsaved workbook's do. In pfGuardarComo it has to be declared before the register's write so it outlives that write. It must also not throw; a take that cannot be noted is only logged.

In this test's converting_into I mirror that order: construct the take object for a fresh converted workbook path, take from the old database opened read-only, write the workbook, copy the person, then call guardado. With that in place the disabled schedule test can run. A separate conversion test should pin down that the typed-unsaved name survives after the other journal's put_back_and_discard.